Binary and ASCII table rows are written by separate code. I want one row loop that takes each row as a whole. A header that declares an enormous row width over a short file must not make the tool reserve memory for bytes that never arrive.

Today the stream hands out bytes through `take` and `peek`, which are limited to `buffer_size`, through `read` into caller memory, and through `discard`. `write_binary_rows` has per-cell writers pull straight from the stream, either into the output buffer or into `cell_buffers`. For a shared `write_rows` driven by a formatter and `row_bytes()`, I need the whole row contiguous. When the row fits the buffer, I want a pointer into it with no copy. The obvious alternative is to resize a vector to the row width and `read` into it. I reject that because the width comes from the header: a huge NAXIS1 over a short file would allocate it all up front. So longer rows go into a caller-owned spill vector that grows 1 MiB at a time, only as bytes are delivered.

Several edge cases need care. A width of zero or less yields `got` = 0. A row cut by the end of the stream returns a short `got`. In that case `missing_` has to rise by the full shortfall. `read` probably already counts its own call's gap, so I add only the remainder, but I still need to check that. A row that fits the buffer but hits the end goes through the spill path too. The pointer is valid only until the next read. Tests should cover a row exactly `buffer_size` long, a row one byte longer, a row truncated mid-table, and a giant declared width over a tiny file. For each, they should check `got` and `missing()`.